The desktop view module keeps its own copies of the rectangle and picture types and its own rectangle arithmetic (intersection, the bounds around all monitors). Other parts of the saver, such as the soft display's surfaces, describe the same things separately. It also takes part in deciding between the snapshot and the wallpaper, and DesktopPixels captures the screen itself. The saver should have one rectangle and one picture shared by the whole program. The desktop view should keep only its rules: when a snapshot is blank and when the saver is on the user's desktop. The start-up path should apply those rules.

At present desktop_view declares its own Rect and Picture and defines Intersect in an anonymous namespace. It also defines Bounds and ChooseSource. ChooseSource returns kSnapshot only when the snapshot was taken on the user's desktop and IsBlank says it shows something; otherwise it returns kWallpaper. DesktopPixels in the Win32 side reads the thread's desktop name, captures the screen through graphics::CaptureScreenPixels, asks ChooseSource, and falls back to WallpaperPixels. So one function mixes a Win32 capture, a graphics dependency and the choice. The choice itself is one line of && over two facts. Those facts belong in the start-up plan, for which the saver window gathers settings, monitors and desktop facts.

I am moving Rect, Picture, Bounds and Intersect to platform's geometry and picture headers. desktop_view aliases them with using-declarations, so callers of desktop::Rect and desktop::Bounds keep compiling. The 64-bit clamping logic should move along unchanged, and the platform versions still need a look to confirm they behave the same on empty or negative rectangles. ChooseSource and Source go away. The Win32 side now only answers SaverOnUserDesktop, still treating an unreadable thread desktop name as the user's. The capture moves to a separate screen-capture file, so desktop_pixels_win32 no longer includes the GDI display header. The comments on both files should say "the rules of the snapshot" rather than "the choice". The start-up plan and the main window need updating to ask SaverOnUserDesktop, capture, check IsBlank and fall back to the wallpaper themselves.

The existing test on the choice loses its ChooseSource cases. The IsBlank expectations should stay pinned directly. A snapshot differing only in the last pixel or only in the first is not blank. One uniform colour is blank, and so is an empty vector. The OnUserDesktop cases stay as they are. Whether an off-desktop run falls back to the wallpaper should now be tested against the start-up plan.